The marks tables for the outline and the shape lines still read the board's length straight from the public `longueur` field of `PlancheStd`. Elsewhere the code is moving to accessors for the board's dimensions, name and counts. As long as this file touches the raw field, that member cannot be made private, and any rule the board enforces about its length can be skipped here. This code should read the length the same way the rest of the project does, and the marks it produces must not change.

Right now `hullCore`, `outlineCore`, `outlineMarks` and `shapeLineMarks` all read `board.longueur` directly. They use it in two ways. First, they take half of it as the reference point passed to `offsetCurve` for the hull, deck and projected outline cores. Second, they pass it to `markStations` to lay out the stations. The board already exposes `getLongueur()`, and other code such as the properties page uses it. The print, plan, drawing and CLI code is moving to `getLongueur()` along with this file, and probably also to getters like `getLargeur`, `getNom` and `getSliceCount`. So this file stands in the way of hiding the field.

The fix is to call `getLongueur()` everywhere this file reads the length. I could instead cache the length once in a local inside each function. But the helpers take the board by const reference and call it independently, and a direct call matches the style used across the project. That assumes `getLongueur()` is a const member that returns the same value as the field. I still need to confirm that before relying on it.

Other members used here stay as they are for now: `sandwich`, `hull`, `deck` and `projectedOutline`. This file already reads `board.sandwich` even though `getSandwich()` exists, so that field probably gets its own pass later. No behaviour should change. The existing expectations for the marks tables, meaning station positions and the offset cores at those stations, should pass unchanged for a sample board. A test can pin this down by comparing the `outlineMarks` and `shapeLineMarks` output against known values.